The new-unit form shows what the user has typed into its filter as raw text wrapped in angle brackets, and an empty filter shows as a bare "<>". That reads like leftover debug output and looks different from the other picker forms. The typed-filter label here should look and read the same as in the other pickers, including when the filter is empty.

Today TNewUnitForm builds Label3 with the literal "<>". Restart() resets it to "<>" after clearing m_filterText, and applyFilter() sets it to '<' + m_filterText + '>' after calling TMPQuery->Refilter(). The bracket format is hard-coded in these three places. It is probably duplicated in other forms that filter as the user types, which is why they can drift apart. I want one shared formatter for the typed filter text in the kit picker code, kit::TypedFilterText, taking the current filter string. It needs a look to confirm it exists in PickerForm.h or goes there alongside this.

The constructor should leave Label3 without text. Restart() and applyFilter() both call the formatter, so the empty case and the non-empty case come from one place. The label already uses Qt::PlainText, so any markup in the typed text stays literal. Other picker forms that still hand-format brackets should probably move to the same helper. A test should pin down two things. After Restart() the label shows whatever the formatter gives for an empty string. After typing into the filter, the label matches the formatter's output for the accumulated m_filterText.